On high-DPI displays the check-list box doesn't scale properly. Its checkbox square, the margin before it and the offset of the item text are fixed pixel sizes. When the display is scaled above 100%, the boxes look tiny and cramped next to text and other controls that are meant to grow with the screen. The list's checkboxes, spacing and text offset should scale with the display like the rest of the UI, so the dialogs look consistent and stay usable at any scale.

Right now `NativeList::checkBoxWidth()` returns a flat 18. `onDrawItem` builds the checkbox rectangle from literal numbers: a 13-pixel square inset 2 pixels from the left and centred vertically. The text rectangle starts at `checkBoxWidth() + 2`. None of this takes the display's scale into account. The rest of the win32 layer is being moved onto a shared display scale helper with a `px()` conversion: the control font, tab padding, grid padding and tree icons. This list would be left behind, with a small square beside text that has grown.

I'll include the display scale header and route every one of these magic numbers through `displayScale().px()`. That covers the 18 width, the 13 side and both 2-pixel gaps. I'll compute the side once and derive the box top from it, so the square stays centred and keeps equal width and height even after rounding. I'd rather not keep literals and multiply by a factor inline, because then this file would round differently from the others. `checkBoxWidth()` is probably also used for hit-testing clicks on the box, so scaling it there keeps clicks and drawing in step. I should check that its callers expect scaled pixels. At 100% every value should equal the old one. A test should pin that down, and also check that at a larger scale the box stays square and centred and the text starts past it.